When the machine's clock is far behind (a dead battery, say, reading 2005) and the program runs in a new program folder, saving a history file leaves it stamped with the clock's wrong year. On the next start, the time the history files were last written tells the century of the server's two-digit years, so a stamp from 2005 gives the wrong century. A saved history file's modification time should never fall in a year before its newest bar's year, so the next start reads the century correctly.

Today Scrivi_File_Storico records the file's lastModified before writing. After a successful write, if the new time is earlier, it puts the old time back, so the stamp never goes back. That covers an existing file. It does nothing for a file that does not yet exist, which is the case in a new program folder. Then the first stamp is invalid, the check is skipped, and the file keeps whatever the clock said. With a clock in 2005 and data from 2026, the file now says 2005. Annota_Anno_Storici probably reads that on the next start and takes the wrong century.

The fix is to give the writer a floor from the data itself. I pass the year of the series' newest bar and raise the minimum to midnight on January 1 of that year. The minimum becomes the later of the previous stamp and that date, and the existing restore path applies it. I keep the argument optional, defaulting to 0 meaning "no data year", so other callers behave as before. I add Anno_Ultima_Barra to read the year off barra(1) of the timeframe's series. It returns 0 when the series is missing, has no capacity, or has an undated newest bar. Salva_Storico passes that year in. Choosing January 1 rather than the bar's own timestamp is enough, because only the year matters to the century guess. It also avoids stamping a time that looks later than the real write. Writing the contents never depends on setting the time: if the stamp cannot be applied, the write still succeeds.

A test should use a disk whose sync stamps files with a clock in 2005. It should save a 2026 history into an empty folder and check the file's year is at least 2026. It should also check that an existing later stamp is still kept. A restart should then read the correct century.